When the browser module fails to load, the panel shows the failure message as raw English built by the loader, so a translated interface still shows it untranslated. The message should go through the same translation as the program's other messages. The path and the loader's own error text must appear exactly as they are.

Today TBrowserPanel::Engine asks BrowserModule::Factory for a factory and passes it a QString error. On failure the loader fills that string by formatting its English sentence with the path and the reason already inserted. ShowFailure then sets that text on the label unchanged. Because the sentence arrives already filled in, there is nothing to look up in the language file. Translating the whole text would not work either, since each path and loader error makes a different string. So I switch the error to a Phrase, which keeps the template apart from its arguments. The file path and the loader's errorString become Phrase::Text, and the fixed reasons stay as our own phrases.

On the panel side, Engine declares a Phrase, ShowFailure takes a const Phrase&, and the label text comes from ShownText::Message(error). The factory's signature changes along with it, and any other caller of Factory still needs checking. FailureText keeps reading the label, so it probably now returns the translated text. A test should pin down two things. A missing file should yield the translated template with the path untouched. A bad plugin should keep the loader's own error text untouched.